Messages shown through the answers service are not bounded in any way. A message built from file contents, store notices, read faults or exception text can be huge, and then a dialog tries to lay out the whole thing, or the whole thing goes to the error stream. Every message, whatever its source and whichever service shows it, should be cut down to what a person can actually read. The command-line renderer should send its messages the same way, so it gets the same limit. Plain informational messages shown in a window should also appear on the error stream.

Right now messageDlg is a pure virtual on UserAnswers. UnattendedAnswers, QtUserAnswers, the renderer's PrintedAnswers and many test doubles (Silent, MessageLog, ScriptedAnswers, UnexpectedAnswers, NoAnswers) each override it, and each receives the raw text. Outside the service, the renderer calls fprintf on stderr directly for notices, style library messages, read faults, a missing project file, a failed write and exceptions. If I bound the text inside each implementation, I would have to repeat the same step in every one of them, and the next implementation to come along would miss it.

The better option is to make messageDlg a non-virtual member of the base class. It runs the text through boundedMessage from platform/MessageText.h and then calls a new protected pure virtual, messageBox. That keeps the limit in one place and makes it unavoidable. Every override is renamed to messageBox. The free messageDlg and showMessage already go through answers().messageDlg, so they pick up the limit with no change of their own. The caption is passed through without bounding. I also pull the stderr line out of UnattendedAnswers into a public writeMessage(text, caption), which writes "caption: text", or just the text when there is no caption. QtUserAnswers calls it when the buttons are no more than mbOK, so a message that asks nothing also lands in the error stream. PrintedAnswers uses it too. In the renderer, a small say() routes every fprintf through the answers service with MsgType::Error and mbOK.

Tests should check that a very long text reaches messageBox already bounded, probably by using MessageLog or ScriptedAnswers to record what arrives. They should also check that the caption keeps its form, that the unattended answers still return the same results, and that a Qt message with buttons beyond OK writes nothing to stderr.